The player's test suite never checks three things a user does every day: dropping a film file onto the window, resting the mouse on toolbar buttons to read their tooltips, and clicking the play and step buttons. A regression in any of these would go unnoticed. I want tests that drive the running player the way a person would. A dropped film should open and play, with the title showing its name. Each toolbar button should show its Japanese tooltip. The play button should stop and restart playback, and the step button should toggle its pressed state.

The existing player tests start the program through PlayerSession, pass it a file on the command line or through the open dialog, then check the window title, whether play is pressed, and how many distinct frames Watch collects. Nothing tests input that reaches the window from the shell or the mouse. Drag-and-drop, tooltips and toolbar clicks all stay unguarded. The new tests need commctrl.h for the toolbar messages and shlobj.h for DROPFILES.

For the drop, WM_DROPFILES carries an HDROP, and the receiver resolves it in its own address space. A DROPFILES block built in the test process means nothing to the player. So I build the block locally, with pFiles pointing past the header, fWide set and a double-null-terminated wide name. I copy it into the player with VirtualAllocEx and WriteProcessMemory, then post its address as the wParam. A fixed global block's handle is its address, so the player's query calls should read it as if the shell had sent it. Simulating a real OLE drag would be far heavier and flakier for the same coverage. The check is that the title becomes "OrvinaPlayer - [dropped.ov]" and that play is pressed. Starting from a still .tl file first shows that the drop replaces what is loaded.

Toolbar geometry has the same cross-process problem. TB_GETITEMRECT writes through a pointer, and the system does not marshal common-control messages between processes. The RECT buffer therefore has to live in the player's memory and be read back afterwards. Then MapWindowPoints turns it into screen coordinates. WM_GETTEXT on the tooltip window, by contrast, is marshalled, so a local buffer with SendMessageTimeoutW is enough there. A hung player then cannot hang the test.

Tooltips only appear for real mouse input relayed to the tooltip control, so I move the cursor with SendInput in absolute coordinates. Posting WM_MOUSEMOVE would not work. Inside the wait I nudge the cursor by one pixel so the control keeps tracking the button. I look for a visible tooltips_class32 window owned by the player's process and read its text. Afterwards I park the cursor near the screen corner and wait until no player tooltip is visible, so the next button's text comes from a fresh tooltip. The window must be in front for any of this, hence BringToFront. Indices count separators: 0 is open, 2 play, 3 step, 5 previous cut and 6 next cut. The expected strings are exactly what the program shows, including the half-width katakana in the previous-cut text. Why that one differs from the others is unclear, but the test pins it as displayed.

Clicking reuses the same geometry. I move to the button centre, send a down/up pair, move away so no tooltip covers the view, and sleep briefly. Then a WM_NULL sent with a timeout returns once the player's thread has handled it, so the player is responsive before I assert. In the play test, a first click must unpress play and leave a single frame over a watch window, after a short pause so the last painted frame reaches the screen. A second click must press play again and give at least three frames. Two clicks on step must press and then release it.

These tests rely on PlayerSession offering Toolbar() and StepPressed() alongside Window() and PlayPressed(). Those still need a look, and probably need adding if they are missing. The player itself also has to accept dropped files and register tooltips for its buttons. If it does not yet, that has to be done alongside the tests.